Decks hold many tag-only marker views: slide containers, layer views, order anchors, menu icon indexes. Each one is a full hidden text field carrying text value, font, colours and editing state, and every text field also builds its own font copy. That costs memory per marker and per number label in the strip. Markers should be lightweight hidden views that carry only a tag, and text fields should share one default font until one is given a different font.

Today `TextField::makeMarker` builds a whole `TextField`, turns off editing, selection, border and background, hides it and sets the tag. Some callers then call `setEditable(false)` again. The constructor calls `font_.setPointSizeF(13)`, which probably gives every field its own font data instead of sharing one. The fix is a `Marker` view that only hides itself and sets its tag. `makeMarker` will return it inline, and the out-of-line `TextField::makeMarker` goes away. For the font, I will copy a single 13-point `QFont` built once, so fields share it until one of them sets its own. I allocate it with `new` and never free it, because fields may outlive the application object at exit and a function-local static would then be destroyed too early.

Other code has to follow. The `marker` helper that returned a `TextField` now returns a `View`. The redundant `setEditable(false)` calls go. The row lookup that searched subviews by casting to `TextField` now has to cast to `Marker`. Any other code that casts a marker to a text field probably still needs a look. A test should check that tag lookups still find markers, for example that group marker views are placed in order in a thumbnail.